Importing a FAT text file refuses any line whose index lies past the disk's LastCluster. The export of a disk's dump lists every one of the 0x20000 FAT indexes, so that text cannot be imported back onto the same disk, even though the FAT it describes is the disk's own. A dump may also hold links past LastCluster. Such lines should be accepted, and those links kept in memory. The on-disk system cluster must not change because of them. Indexes or links past the end of the FAT itself (131072 and up) must still be refused.

Today the parser treats LastCluster as the hard bound for both sides of a line. An index past it is refused, and so is a link past it. That makes "000101 => 5" fail when LastCluster is 100. It also makes a full dump export fail: that export, built by BuildClusterChainText with LastCluster at 0x1FFFF, writes out all indexes up to 131071. The bound that actually matters for refusing a line is the size of the FAT. A line at 131072 has nowhere to go, while a line between LastCluster and 0x1FFFF names a real FAT slot that just has no cluster on the disk.

So I want two bounds. A line whose index is at or below LastCluster keeps today's rule: its link must also be at or below LastCluster, so "000005 => 101" with a limit of 100 is still refused. A line whose index lies beyond LastCluster but inside the FAT is accepted, and its link only has to stay inside the FAT, so "131071 => 131070" passes. Either the index or the link being 131072 or more stays an error. I prefer this to simply raising the bound to the FAT size for everything. That would let a real cluster link into the region past the disk's end, which later code could follow or hand out as room.

The import itself has to treat those extra lines as memory-only. The FAT vector in memory takes the link and the matching Prev, so a chain such as last+1 to last+2 reads back consistently. The system cluster on disk must come out byte-for-byte as before, because nothing beyond LastCluster is part of what is written. I still need to check how the writer bounds its loop, and confirm that it stops at LastCluster rather than at the vector's size.

The existing test of refused imports used last+1 as its bad index, and that is no longer bad. I switch it to 131072 so it still checks that a refused import leaves memory and disk untouched. The parse tests should cover four cases: a refused index of 131072 at both the default and the full limit, a refused link of 131072 from a line beyond LastCluster, a refused link past LastCluster from a line below it, and a two-line parse past LastCluster that yields two entries. The end-to-end test exports the dump form, appends one link beyond last, and imports it. It then checks that exactly one prompt appears, that the raw system cluster is unchanged, and that FAT[last+1].Next and FAT[last+2].Prev hold the new link.